The preview dialog tests rest on fixed sleeps. They wait a set number of milliseconds and then assert, or they poll for a fixed count and then check. On a slow or loaded machine, and especially under Wine, these waits are sometimes too short and the tests fail for no real reason. Where they are long enough, they waste time. The foreground check, the keypad zoom, the drag-and-release painting and the randomize seed should each wait for the actual condition they depend on. A timeout should fail with a message that says what never happened. The tests should be reliable and no slower than needed.

Each of these tests sleeps and then hopes. KeypadPlusAndMinusZoom calls SetForegroundWindow, sleeps 100 ms and asserts the foreground window. It then holds a key and polls up to 60 times at 50 ms while the list position is unchanged. The poll never reports a timeout on its own; only the EXPECT_EQ afterwards catches it. The dragging test sleeps 200 ms after the button press and after the first display, so that stray painting settles. The randomize test sleeps 30 ms so that the processor-time seed moves on. That last one is wrong in principle: sleeping uses no processor time, so the seed may not change at all.

The fixture now offers better tools. waitFor takes a description and a predicate, so a timeout names what never happened. HeldKey takes the test and waits until the dialog reads the key as held or released. settle fires the pending dialog delays directly and then calls UpdateWindow on the dialog. I use these in place of the sleeps. For the foreground check, I wait for GetForegroundWindow to equal dialog_. For the keypad, I hold the key with HeldKey(*this, VK_ADD) and wait for listPosition to leave 7, then do the same with VK_SUBTRACT from 6. The settle and the position and factor checks after each stay as they are. In the drag test, both 200 ms sleeps become settle(). The press's own painting is then drained before clearDisplays, so the move's display is the one that waitForDisplay sees.

The seed needs its own helper. processorTime reads kernel plus user time from GetProcessTimes, combining each FILETIME's high and low words into 100 ns ticks. I record that value, then busy-spin for about 5 ms of GetTickCount inside the waitFor predicate, and stop as soon as processorTime differs from the recorded value. I considered simply spinning for a longer fixed time. That would fail the same way on a coarse clock, and waiting on the measured change is exact. Spinning inside the predicate also means each poll adds CPU time, instead of sleeping while nothing moves.

Some edge cases matter. GetProcessTimes counts in coarse scheduler quanta, so a single 5 ms spin may not show up; the repeated polls cover that. I use ASSERT_TRUE on the seed wait, because if the seed cannot move, the rest of the loop proves nothing. The keypad waits use EXPECT_TRUE, so the exact position and factor checks after them still run and report.

The tests should still pin down the same behaviour as before. Plus moves the list from 7 to 6 and requests factor 7, and minus returns it to 7. The drag pans the source rectangle by the offset and runs the effect only on release. Randomize keeps the strength, keeps the softness between 0 and 8, and eventually changes the radius. They should do this without depending on wall-clock guesses.